When the client opens a connection ahead of time and its TLS handshake fails on the certificate, the next call that takes that connection reports a misleading error such as "no protocol in common". Users behind a TLS-inspecting proxy then cannot tell that the real cause is a certificate from an unknown authority, or one issued for another host name. The call that joins such a connection should carry the actual certificate reason in its transport error. This should hold whether the call arrives while the handshake is still running or after it has already failed.

Today openConnectionAhead starts a connection and handshake before any call needs it. When Auth then runs, it takes that connection. If the handshake fails on the certificate, the failure the caller sees probably comes from somewhere later in the chain. That could be a retry, or the second address given to GetWSQuonNetPortType, rather than from the handshake that actually failed. The error text the user reads is then something generic like "no protocol in common". The certificate reason, which the TLS layer does report, is lost between the connection opened ahead and the call that joins it.

The fix I want is to keep the certificate error on the connection opened ahead and give it to whichever call joins. That covers two cases: the call arrives mid-handshake and waits for the result, or the handshake has already failed and the call finds a dead connection with its cause still recorded. Quietly opening a fresh connection when the call finds a failed one is tempting, since it looks like the idle-close handling. But a certificate problem will just recur, and the retry's message, or a fallback's, hides the first one. A certificate failure should end the call with its own reason and not be treated as a transient drop.

The timing is the main edge case, so the test runs each scenario with a pause of 0 ms and of 500 ms before calling Auth. Zero should catch the call joining the handshake in flight. Half a second should let the handshake fail first, so the stored error is what gets reported. The code that consumes the pending connection, and whatever builds SoapTransportError, probably needs a look in both paths.

The test should pin down the message content, not just that a SoapTransportError is thrown. It checks that error.message() contains the localized reason: "émis par une autorité inconnue" for a TlsFront::Kind::Valid front whose authority is not trusted, and "établi pour un autre nom d'hôte" for a TlsFront::Kind::OtherHost front whose authority is trusted through trustCertificateAuthority. Trusting the authority in the second case makes the host-name mismatch the only problem. The test must also QFAIL if the call somehow succeeds.